The rules for playing a program text, meaning how long it may play and which findings refuse it versus only warn, live inside the audio preview. Other code that needs to score a program text, and a command that reads one from a file, must reach into the preview for them or copy them. Every path should apply the same limit and the same check.

Today this preview header owns kLongestPreviewMinutes (25) and the comment explaining it: the converter's longest program plays 20 minutes, and a text asking for days of sound is refused. It also defines PreviewWarningFunction for lines LOAD would cut, and PreviewProgram takes that callback. The road fidelity measurement already turns kLongestPreviewMinutes into ticks on its own to call msx::ScoreOfProgram. So a score-level limit is defined in the audio layer and converted by hand at each caller. I move the minutes limit and the warning callback type into the msx program score header, as kLongestScoreMinutes, kLongestScoreTicks and PlayWarningFunction. That header also gains CheckedScoreOfProgram, which runs the program check: refusing findings become problems, and findings that still play go to warn.

I don't duplicate the constant. kLongestPreviewMinutes stays as an alias of the msx value, so kMostPreviewSamples stays 25 minutes at 48 kHz. The sample-rate comment stays here, and PreviewProgram takes msx::PlayWarningFunction. The road fidelity caller switches to kLongestScoreTicks. PreviewProgram's body probably should call CheckedScoreOfProgram, which still needs a look. Tests should pin down that the 25-minute limit and sample cap are unchanged, that refused texts still fail, and that a line LOAD would cut reaches warn and still plays.